Today the chart editor accepts any name. A chart can be renamed to the name of another record, and in a spell chart a spell can be renamed to match another spell in the same chart. Records and spells are looked up by name, so duplicates make them ambiguous. The editor should refuse a clashing name, tell the user why, and keep the old name.

In the chart page, EvEditChanged runs once the name field is left after a change. It marks the page edited, assigns the text straight to chart_->Name, and renames the tree item, all without any check. In the grid, EvEndLabelEdit on column 0 of a spell chart calls RenameSpellInClasses and then SetCell, so two spells can end up with one name. That also propagates the duplicate into the classes' spell lists. The other record editors (tables, groups, feats, races, classes, demographics, communities) get the same guard through the shared record_names helpers. RefuseNameInField restores the old text in the field. I use those here so every page behaves alike, rather than writing a check of my own for charts.

For the page, I read the text once and test it before MarkPageEdited, so a refused rename neither marks the configuration edited nor touches the tree. For a spell cell, the test comes before RenameSpellInClasses, because once the classes are renamed, undoing the cell edit would leave them out of step. RefuseSpellName needs the chart and the row so that a spell keeping its own name is not counted as a clash. On refusal, the cell text goes back to *old. Tests should cover a duplicate chart name, a duplicate spell name, and a spell re-entered unchanged, which must be accepted.